Several engine behaviours are wrong. Adding a torrent whose hash is still being inspected can fail, and two simultaneous adds of one torrent can both get through. A torrent whose output folder cannot be written keeps downloading pieces it cannot keep, instead of stopping with the system's error. Some libtorrent failures escape as exceptions instead of becoming error answers. Listening port 0 should give one system-chosen port on every local address. The wanted result: each command always gets exactly one clear answer, and torrents never run where they cannot write.

The duplicate-hash check in `add` runs early, under its own short lock, before metadata is handled. The registration happens later under a second lock. Between the two, another add of the same hash can pass the same check, so both reach `add_to_session`. The fix is to move the check into the block that already holds `mutex_` from the add to the registration. The check and the registration then become one step. I update the comment there, since that lock now has two jobs.

The same block has to cope with inspection. The resolver probably keeps a hidden torrent for a hash while it waits for metadata, so a real add of that hash collides with it. Still inside the lock, I have the resolver give way for that hash, so the add takes the slot. Any waiting inspections then wait on the added torrent. This leaves two edge cases. If `add_to_session` fails after giving way, those waiters must be failed with the same error text, or they hang. If the add already had metadata, no metadata alert will ever arrive. So after `save_database` I answer the inspections myself by passing the added handle to `on_metadata`, which means keeping a copy of the handle outside the block.

On exceptions: most call sites catch only `std::system_error`. libtorrent throws Boost system errors, which are not `std::system_error`, so `peers`, `trackers`, `set_paused` and `remove` can all let them escape. `add_to_session` catches both kinds, but nothing else. Rather than copying the double catch everywhere, I route these call sites through one `support::catching` helper that turns any throw into a failed Result. Each caller keeps its own context string ("error pausing torrent", "error unpausing torrent", the removal context). `remove` still erases its waiter before it returns. The dispatcher test is meant to pin down that a Boost error, a standard system error, any other exception and a throw of a non-exception each come back as exactly one answer with readable text. Probably the dispatcher and `catching` share the conversion.

For folders I add `stop_if_unwritable`. It checks the output folder. If the folder is writable, it clears any recorded stop in the cache. If not, it clears `auto_managed`, pauses the handle, records the error text with `set_stopped_by`, and returns that error. The record is written only if `torrents_` still holds the id, so a torrent removed at the same moment does not leave a stray entry. The status cache then reports the Error state with that text and no live stats. It is called from two places. One is resume in `set_paused`, skipped when the cached status says finished, because a finished torrent may seed from a read-only folder. The other is the torrent-checked alert, only when the torrent is unfinished, has no error and is not paused, and outside `mutex_`, since file systems can be slow. A paused torrent gets checked when it is resumed.

For port 0, the session currently gets 0 from `listening_port_range` and leaves the choice to libtorrent, which could probably pick a different port per address. Instead I choose one system port in the constructor and use it both for `listen_port_tried_` and for the session params. That also means the tried port is a real number, not 0.

Tests should cover: two concurrent adds of one hash give one success and one "already added as torrent" error; an add during a pending inspection succeeds and the inspection is answered, both with and without upfront metadata; resuming into an unwritable folder fails with the system's text and the torrent shows the Error state, while a finished torrent resumes; and port 0 gives one nonzero port.